The test helpers can check that a copied page decodes to the same pixels, but only inside one insert test file, and they cannot compare directory tags at all. Page rotation is coming to the page copier, and its tests will need shared checks. They need to decode a page as stored, without Orientation applied. They need to read a page's raw tag entries. They need to confirm that a copied page keeps every tag except the ones a copy rewrites. The simulated full-disk write hook should also be reusable instead of being an inline lambda.

Right now ExpectSamePage lives in an anonymous namespace in the insert test file. It compares DecodeRgba output from both files and, unless the page is old-style JPEG, also compares the stored strips or tiles. When the byte orders match it compares them raw, otherwise it compares them decoded. The full-disk hook is a lambda written inside one test. The upcoming turn tests in the copier need all of this plus more, so I am moving it into the shared test header. ExpectSamePage and kOldStyleJpeg go into the helper source. FullDiskAfter(limit) becomes an inline function returning the same predicate, written + size <= limit, and the insert test calls it. I am also adding StoredRaster, which sets req_orientation to the image's own orientation so a turned page can be checked against its stored rows. I am adding PageTags, which parses the IFD straight from the bytes for classic and BigTIFF files, either byte order, and returns each value in host order.

On top of PageTags I am building ExpectSameTags. Every tag of the original must appear in the result with identical bytes, and the result must have no extra tags. Tags the caller passes in `changed` are exempt, and so are the rewritten pointers (offsets, byte counts, page number, the EXIF, GPS and interop IFD pointers), which only need a matching count. Rationals get 4-byte units so their order converts correctly. Tests should pin down that an unrotated copy passes ExpectSameTags with no exemptions, and that the refactored insert test behaves exactly as before.